When a memory pool is destroyed while an allocation from it is still live, its memory rightly stays around until that allocation is freed, but the pool handle itself should be dead. Calls such as cuMemPoolTrimTo or cudaMemPoolSetAttribute on that handle must fail with the same "Tried to access a mempool that was already destroyed." error that a fully destroyed pool gives, not act on it.

The error-case table already checks that a pool destroyed with nothing in it is rejected by cudaMemPoolGetAttribute and cuMemPoolTrimTo. What it does not cover is a pool that still backs a live allocation when cudaMemPoolDestroy is called. The pool's memory and bookkeeping probably have to outlive the destroy call, and the reference counting in the pool code suggests so. My guess is that the handle lookup keys off the pool object still existing rather than off whether the user destroyed it, so such a handle likely still resolves and trim or set-attribute act on a pool the user has given up. The right split is that a destroyed handle is invalid for every entry point, even while its memory lingers, and that this needs its own marker distinct from the object's lifetime.

For the test I need a second helper next to destroyedPool: a static pool made with the same props, one 4096-byte cudaMallocFromPoolAsync that is deliberately never freed, then destroyed. The cases should pin the exact messages for cuMemPoolTrimTo and for cudaMemPoolSetAttribute with cudaMemPoolAttrReleaseThreshold, both returning 1. Setting an attribute matters because, unlike a read, it would change the state of memory that is still live. The leaked allocation is intended, since it is what keeps the pool's memory alive.